The tab-drag test sleeps a fixed 400 ms after releasing the mouse and then compares the tab order once. If the slide animation runs slower, as on a loaded machine, the test fails for no real reason. It should wait for the reorder to finish instead of guessing a delay.

Right now the test drags a tab across the bar in twelve mouse moves, releases, calls QTest::qWait(400), and then does a single QCOMPARE of tabCaptions(bar) against the expected order, which is before with entry 0 moved to position 2. The bar slides the dropped tab into place before it actually moves it, so the 400 ms is a guess about how long the animation takes. Under load that guess can be too short and the compare sees the old order. I will replace the pause and the compare with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms limit. That polls until the order matches, so it passes as soon as the move lands and only fails if the move never happens.

The qWait calls elsewhere that check nothing arrives have no condition to poll, so they keep their fixed pauses. I am only adding comments there to say why. After the order settles, the save through form().SaveCategory() and the reload check stay as they are.